Sorting product names with the fast collation is slow when one text repeats many times, as when a single name comes in many sizes. Every group of repeated identical texts still goes through the full tie-breaking work. The result should stay the same, only faster.

In tRychlaKolace::Poradi the items are sorted, then walked in groups that porovnej rates as equal on the primary key. Only a group of exactly one item is emitted directly with stejny 0. Every larger group fills sekundarni and skupina and resolves ties the expensive way. When a catalogue repeats one name many times, those groups are large, and every member is literally the same string. Secondary keys cannot separate them, so that work is wasted.

My plan is to check whether all texts in a group equal the first one. If they do, I emit them in their current order, flagging every item after the first as equal to the previous. A one-item group passes this check trivially and gives the same result as before, so the special case folds in. Groups with differing texts keep the secondary path. This relies on items within a primary-equal group already being ordered by index. That probably comes from the sort's tie-break, but it still needs a look. Tests should cover a run of identical strings (ascending indexes, flags 0 then 1s), a singleton, and a group mixing identical and different-but-equal-primary texts, which must still go through the slow path.